The serial port shows its own error boxes. Its failures never reach the run log, and the command-line tool cannot word them its own way. When the USB device behind an open port is unplugged, the port closes itself, but the main window still says the port is open. When the device comes back, the window says nothing either. The window should report open and reopen failures itself, with the reason, and keep useful detail in the log. It should also follow a device going away and returning, with one log line each time and the right port state.

Today CMainFrame builds CSerialPort with the message box, so the port decides what the user sees. SwitchView calls port_->ReopenForConfig() and ignores the result. Any failure there shows up only as the port's own box, and a successful reopen does nothing further in the frame. Nothing tells the frame when the device disappears. The closing of the port is reflected only in the process flags, so the status pane and command states go stale. I want the port to return a PortResult and to report removal and return through an events interface, leaving all wording to its callers. The frame and the CLI Session can then share the texts in serial/port_texts.h and differ only in where the lines go.

In the frame I create a PortEventsBridge whose callbacks go to HandlePortRemoved and HandlePortReturned. The bridge is probably there so the calls arrive on the UI thread, but I still need to check that. I attach it with SetEvents and detach it in Shutdown before Close, so no event reaches a frame that is being torn down. In SwitchView, a reopen that fails only because the port was not open must stay silent, matching the old "does nothing unless open" comment. Any other failure gets ReopenFailureText under PortCaptionText as an error box. On success I call StoreConfigLineFormat so the settings match the reconfigured line. OnOpenPort and the state helpers in the commands file get the same treatment, and Session must detach its events in the destructor too.

Tests should check that the return of Open carries the error kind. The child-process exit status already encodes it, including when the open runs as nobody. Tests should also cover removal and return firing exactly once each and leaving the flags right, and the kNotOpen reopen showing nothing.